The point table's Write and the command-line converter each carry their own copy of the same write sequence: open for replacing, reserve, write, commit. Each also words its failure in its own way. A write that fails should be reported the same way in both places, naming the file and the cause, and the logic should live in one place.

Today PointTable::Write opens a ReplacementFile through files_.OpenForReplacing. If the open fails, it builds a message with OpenFailureMessage and kWriteFailedMessage.cp932 and shows it with an exclamation icon. If Reserve, Write or Commit fails, it shows the bare kWriteFailedMessage. WriteDocument in the converter repeats the same steps with its own lambda. The mem-file reader and the message sink are also moving away from captioned Show calls toward sink.Tell with typed messages, so this Write should follow.

I'll move the open/reserve/write/commit sequence into a platform-level WriteWholeFile. It returns an optional WholeFileFailure that records whether the failure came at the open or after it, and the open cause. The old target stays intact unless Commit succeeds, and the uncommitted file still goes away with `opened`. Then Write only turns a failure into WholeFileFailureMessage(failure, path) and tells the sink, returning -1, or returns 0 on success. WholeFileFailureMessage may yield nothing when no cause is recorded. The dialog then stays silent, while the converter falls back to WriteFailedMessage. Tests should cover the open-failure and after-open paths and check the message names the path.